Some file-local helpers in the bounded HTTP reply code and the response decoder have very generic names such as isToken, isSafeFieldValue, sameName, listItems, hasField and declaredLength. They don't say whether they apply to the request or to the response, and they could clash with similar helpers elsewhere if sources are ever compiled together. Passing a Qt size to a standard string view also relies on an implicit signed-to-unsigned conversion. The head-merging loop lowercases each field name several times. I want clearer, distinct names and a warning-free conversion, with behaviour exactly as it is today.

In the bounded reply, isToken wraps isHttpToken by building a std::string_view from a QByteArray. It passes text.size(), a signed qsizetype, where an unsigned size is expected, so the conversion happens implicitly. I'll make it an explicit static_cast to std::size_t. isToken guards the request method in startExchange, and together with isSafeFieldValue it filters the user headers that requestBytes writes out. Both helpers work only on what we send, so I'm naming them isRequestToken and isSafeRequestFieldValue. In the decoder's file, sameName, listItems, hasField and declaredLength become sameFieldName, fieldListItems, hasFieldNamed and declaredContentLength, and kListWhitespace becomes kFieldListWhitespace. These are pure renames, so every caller in that file, including frameBody, has to follow.

In onHead, the loop that merges repeated response fields calls key.toLower() twice for a name it has not seen yet, and for a repeated one compares key against "set-cookie" case-insensitively. I'll compute the lowercased name once and reuse it for the lookup, the insert and the set-cookie check. Comparing the lowercased name with "set-cookie" exactly should select the same fields as the case-insensitive compare, because both fold letter case in the name. Set-Cookie values still join with a newline and every other repeated field with ", ". The first spelling of a name is still the one kept in fields.

Nothing should change observably. The existing tests should pass untouched. If none exists, a test should cover a response with two Set-Cookie fields in mixed case plus another repeated field, and check the separators. Separately, a comment in the client and a test name describe the header-trickling timeout in a way the test's own new wording contradicts. I'll align them with the expectation that the whole request's deadline, not a first-body-byte deadline, ends such a reply.